On the TQ20 calibrator panel, the live chart keeps plotting straight through a change of sensor mode or measurement unit. When I switch from a CO2 mode to a humidity mode, or change the TVOC or CO2 unit, the new readings get drawn onto the same trace as the old ones. The result is a meaningless line, because the scale has changed under it. Once the device confirms such a change, the chart should start over empty. When a write is rejected or the setting stays the same, the history should be kept.

Right now the constructor hands the refresh order a sensor-mode reply, offset, unit and other handlers. For apply, only Cmd::ATCMODE gets a handler that reuses sensorModeReply. That handler stores the new value in m_sensorType and calls setSensorMode, which retitles the group boxes. The TVOC and CO2 unit handlers are built inline inside setRefreshOrder through unitCodeInto, writing into m_vocUnit and m_co2Unit. Nothing touches the chart. So after a mode or unit change the samples already in the chart stay, and new values in a different quantity or unit get appended to the same series.

The need is to clear the chart exactly when the device has accepted a change that alters what the traces mean. My plan is a small wrapper that takes an existing ReplyHandler and a pointer to the int setting it writes. The wrapper records the setting, runs the handler, and calls m_chart->clearSamples() only when the outcome is Outcome::Accepted and the value actually differs. Comparing before and after has two effects. A write that re-confirms the current mode leaves the history alone, and a rejected or failed reply never clears anything.

I hoist the two unitCodeInto handlers into local variables, vocUnitReply and co2UnitReply. That way the same handler serves refresh and, wrapped, apply for Cmd::ATCVOCU and Cmd::ATCCU. The ATCMODE apply handler gets wrapped the same way, watching m_sensorType. I only wrap the apply path. A refresh that merely reads back the device state probably should not wipe the chart. I could put the clearing inside sensorModeReply or unitCodeInto, but unitCodeInto seems to be a shared base helper, and sensorModeReply also serves refresh. Wrapping keeps the behaviour local to apply in this panel.

The header needs the new private declaration. This file needs chart/chartview.h for the clearSamples call. I am assuming m_chart is reachable from the panel and that clearSamples exists with that meaning; both still need a look. Edge cases: the setting pointer has to outlive the lambda, and it does, since the members belong to the panel. If a handler leaves the setting unchanged on acceptance, nothing is cleared, which is intended.

The end-to-end test for a confirmed sensor mode write should first wait until the chart holds recent samples, checking a timestamp near the end of ChartView::kSampleCount against Chart::NoValue. It should then click the humidity radio button, expect "ATCMODE 1\r\n", the humidity title and the success status, and finally verify that those samples are gone. That pins down the humidity reading not continuing the CO2 trace.